The third-party login icons carry bare numeric tags (1 for Sina Weibo, 2 for QQ). The view sets them from a loop index, and the controller compares against literal numbers. These should become named values shared by both sides, so that adding or reordering an icon cannot silently send the wrong login.

Today the delegate comment on didClickToThirdLogin says the tag is 1 for Sina Weibo and 2 for QQ. In the view the tag comes from the loop position, i + 1. The controller then checks type == 2 and type == 1. Nothing ties these together. If the icon order changes, or an icon is skipped, the tags drift. I want a named enumeration, HXLoginViewThirdLogin, placed in the login view header next to the delegate. It is backed by long so it matches the existing parameter type, and it keeps the same values, Weibo 1 and QQ 2, so behaviour stays the same. I keep the delegate signature as long rather than the enum type, which avoids touching every implementer.

The view should pair each image name with its tag instead of deriving the tag from the index. Then the conditional QQ icon (shown only when qqOffered) can never shift the Weibo tag. The controller compares against the enum names. While there, I also name the server-side account kinds "3" and "2" as constants. A test should check that tapping each icon reaches loginWithType with the matching service type. It should also check that with QQ unavailable only the Weibo icon exists, still tagged 1.